Every time the tool is closed and reopened, it forgets where the file dialogs were last pointed and which file type was last chosen. The user has to browse back to the same folders and pick the same filter every session. The dialogs already remember these choices while the program runs. That memory should be saved with the rest of the window's settings and restored at startup, so each dialog reopens where the user left it. Anyone listing or editing saved settings should also see a readable caption for these entries.

Today the dialog code keeps two static maps, Folders() and Filters(), keyed by each dialog's folder key, and it updates them as the user chooses. The only outside access is the copying getters DialogFolders() and DialogFilters() and the setters SetDialogFolders and SetDialogFilters. Nothing writes those maps to disk, so they start empty on every run. The main window is gaining RememberedSettings and Restore, which gather the database path, the current page and each page's own fields into a Settings map. The dialog memory needs to join that same map.

Rather than have MainWindow pull the maps out through the getters and format keys itself, I want the dialog code to own its persistence. RememberDialogs writes each entry as "dialog.<key>" for folders and "dialogType.<key>" for filters, converting with ToUtf8. RestoreDialogs goes through every setting and fills the matching map, stripping the prefix and converting with FromUtf8. After that the getters have no callers, so I remove them from both the header and the source. One loop over the pairs of prefix and map pointer serves both maps and avoids writing the code twice. DialogSettingCaption returns a human caption for either prefix and an empty string otherwise, so MainWindow::SettingCaption can chain it after the page captions. Remembering adds to the settings passed in and does not clear them, because MainWindow fills the same map first.

Edge cases: empty values are skipped on restore, so a blank saved entry does not overwrite anything. Neither prefix is a prefix of the other, since "dialog." needs a dot where "dialogType." has 'T'. A name can therefore never land in both maps. A test should round-trip both maps through Settings and check the exact key names. It should also check that unrelated and empty entries are ignored, and that captions come back empty for other names.